Bench tickets take their numbers from the data folder's own counter, so two counters in a chain can print the same ticket number. With the customer database server chosen, the numbers should come from the shop's chain-wide numbers, unique across counters even while offline. A counter with no server must keep its folder's own counter.

Today the bench ticket dialog gets its number from customers::nextTicketNumber on the data folder, and that counter lives in Tickets.dbf. It knows nothing of other counters. TicketNumbers already holds this counter's ranges of the shop's numbers in Tickets.conf and can reserve more from the server. I'll give CustomerBase a nextTicketNumber. When the server is not used, it falls through to the folder counter. Otherwise it tops up from the server on a best-effort basis and then hands out the next number in hand. If the server is unavailable, it marks the base offline. If the value comes back below 1 or out of uint32 range, it is reported as corruption. BenchTicketCommand then calls CustomerBase::of(dataDir) instead of using the folder counter directly.

In this test file I want to pin down the no-server case. A CustomerBase on a bare folder should give 1 and then 2. It should write the tickets table file and leave no Tickets.conf behind, because with no server chosen it must not touch the chain's ranges. The chain behaviour across counters and while offline probably belongs in the offline sync tests against a real server.